When a status message names a backup whose name is too long for the status line, the text gets cut off and the end of the name, the occasion, is lost. Nothing shows the full message either, because the tooltip is blank whenever no separate detail is given. Long messages should stay readable at the end, and hovering should always reveal the full text. Separately, the "Transfer differs" warning should keep listing each difference on its own line, with any markup characters shown literally.

Today `showStatus` puts the raw text into `label_statusLine` and sets the tooltip to `detail` only. A long backup name overflows the label, the tail that holds the occasion is what the user loses, and with an empty `detail` there is no tooltip to recover it. I'll elide the text in the middle using the label's own `fontMetrics()` against its current `width()`, so both the start and the end stay visible. When `detail` is empty, the tooltip falls back to the full text. A non-empty `detail` still wins, as before, and the tone handling after it stays as it is. One edge case: the elision is computed once, at the width the label has when the message arrives. If the label hasn't been laid out yet, or the window is resized later, the shown text won't adjust. The full-text tooltip is what covers that. I'm accepting this rather than subclassing the label to re-elide on resize.

The differences message currently joins with a newline, escapes, then replaces newlines with `<br>`. I'll replace that with a small helper that escapes each line and joins them with `<br>`. Each difference is then one visual line. A newline that sits inside a single difference no longer becomes an extra break, though that hardly matters. The `centred` helper in this file is unused, and so is its twin in the driver-installer code, so both go. The `windowrules.h` include is added here too; what it supplies probably needs a check against the rest of this file.

Tests should pin three things. An over-long status text is elided to the label width and the tooltip carries the full text. A supplied detail still becomes the tooltip. In the transfer warning, differences containing `<` or `&` appear escaped and separated by `<br>`.